The "change of kind" listing window (TfmALL) and its kind chooser (TfmALLkind) cannot be opened: neither is registered. This window doesn't fit the catalogue's entry-window model. A new listing needs to start with the kind the user picked. The window loads, saves and updates records in its own way, and it prints its own info sheet. The shared entry window should support it without breaking the existing listing windows.

Today EntryWindow is closed to a subclass. loadRecord and today() are private, and saveRoutine calls dm->UpdateListing directly. InfoPrintClick reads m_spec.infoSheet. In Append mode FormShow sets only the spec's fixed appendValues, so an opener has nowhere to pass a value such as the chosen kind. I'll make EntryWindow the base for a KindChangeWindow rather than copy its layout and save logic into a separate dialog. I'll expose a few protected virtuals: loadRecord, writeUpdate (the default calls UpdateListing), infoSheet() (the default returns the spec's sheet) and a completeRecord(rec, isNew) hook. today() becomes protected. A public AppendValues hash holds the opener's values, and FormShow applies it after the spec's appendValues so it wins over them.

completeRecord has to run after every column is filled and before pictures() names the attachment paths. That holds on both paths: just before pictures on update, and just before InsertNewListing on insert. The spec also gains hasNavigator, so the navigator of a window without one stays hidden in either mode. Tests should check that existing windows still save and print exactly as before, that AppendValues overrides a spec append value, and that the hook sees the final record on both paths.